When a desktop launcher starts the program, the current folder is usually the user's home folder, not the program's. The updater still reads relative names from there, writes NUPDATE.LOG there (even without "L"), unpacks cabinets there, and runs patchers and programs as "./name". It can pick up a stray velmaron_NEW from home, or scatter files among the user's own. Every relative name should mean the program's folder, and the current folder should be neither read nor written. The log should appear only when "L" is given. A cabinet that would put text in place of the program should be refused and reported to the user.

Today the updater resolves relative paths against the current directory. The log path is the bare constant "NUPDATE.LOG". Programs and patchers named without a folder get "./" prefixed by LocalProgram. A cabinet with no destination unpacks below the current directory. Only {app} is tied to something else: ProgramFolder reads /proc/<pid>/exe of the waited process and takes its parent folder. So the program's folder is used only where a list says {app}, and every plain name silently depends on where the updater was started. Fail also writes to the log unconditionally, so a failure leaves NUPDATE.LOG in the current folder even when "L" was not passed.

The root cause is that "relative" means "relative to the inherited working directory". When the program runs from its own folder, that is harmless. When a launcher starts it from home, it is wrong. The code could simply chdir into the program's folder at startup, but that changes process-wide state under everything else and hides the dependency. I would rather make each name explicit. A small helper, InApp, leaves empty and absolute paths alone and prefixes anything else with NUpdate::AppDirectory(). Log, the list file lookups, the patcher arguments and its output file then all go through that helper. The cabinet extractor with an empty destination should use the app directory in the same way, and it needs its own test.

Fail should go through Log instead of writing directly. A failure still counts and still leaves a note for the user, but the log appears only when "L" asks for it. The existing tests that claimed a failure is "logged without L too" have to flip. The io-error case should now assert that no NUPDATE.LOG exists, and the bad-cabinet case should pass "L" to check the log line.

ProgramFolder becomes ProgramOf and returns the full exe path. The updater then knows which files are programs, collected through SetProgram. With that, I want a guard against a cabinet entry that would land on a running program's path. SameFile compares paths with weakly_canonical so that "prog/./velmaron" and an absolute path match. A matching entry is unpacked to a mkstemp scratch file and probably checked as an ELF file. If it is not a whole program, the cabinet is left in place and the user's note says "velmaron would replace the program, but…". Edge cases include a cabinet that does not open, which returns nothing and lets extraction report the error, and a failed scratch file, which is refused with a reason.

A few other things need care. {APP} without a trailing slash must name the folder, so no ".velmaron" appears. Patcher arguments become absolute, so the launcher sees dir/patcher.exe, dir/fix.pat and dir/fix.EXE, and the log output path becomes dir/NUPDATE.LOG. The nested-list test no longer needs AppDir pointed at a subfolder, because plain names already land in the program's folder. The real-process test moves everything into prog/ and places a decoy velmaron_NEW in the parent folder, which must stay untouched. The log it reads moves to prog/NUPDATE.LOG.

The new test should start in a sibling "elsewhere" folder that holds a readme.txt and a velmaron_NEW of the user's own. It should run a mix of a cabinet, a list with {APP} and a patch, plus a text cabinet aimed at the program. It should then pin down several things: the cabinet unpacks into its own folder, the program is replaced from the app folder's copy, the patcher runs with app paths, and the text cabinet is kept with a note. It should also check that the current folder still holds exactly its two files, unchanged, and that no log is written without "L".